The test screen stream that the PipeWire tests use to stand in for a compositor can only offer BGRx pixels. The consumer side also handles other layouts, such as RGBx, but that path cannot be exercised end to end because no test producer can send it. Tests should be able to pick the pixel layout the fake screen offers, with BGRx remaining the default. The helpers that build a recognisable test picture and work out the expected BGR0 result for an area should be shared, so that more than one test file can check recorded pixels against them.

Today TestScreenStream takes only a width and a height. In start() it builds a single EnumFormat param whose video format is hard-wired to SPA_VIDEO_FORMAT_BGRx. The consumer's row copier, copyRowToBgr0, takes a StreamPixels layout and picks the red, green and blue byte positions from it, so RGBx input is expected to work. Nothing in the test harness can actually produce RGBx, though, so that branch goes untested.

I plan to give the constructor a third argument of a Pixels enum, defaulting to Bgrx in the header so existing callers keep compiling. I'll store it in Private next to width and height. When building the format pod, start() will choose SPA_VIDEO_FORMAT_RGBx for Pixels::Rgbx and BGRx for everything else. I'm choosing this over a raw spa_video_format argument because the test only needs to name the layouts the consumer supports, and it keeps SPA types out of the test's interface. I'm also leaving the stream at a single fixed format instead of a choice list. A test should determine exactly what gets negotiated, not leave it up to the consumer.

The second part concerns the pixel helpers. One test file has its own pattern() that fills a stream-sized buffer and an expectedCrop() that pulls a crop out as BGR0. I'll move them into this file as testPattern(width, height, seed) and bgr0Area(pixels, width, area), taking their dimensions as parameters instead of that file's constants. The old crop helper added kPicture's offset to kCrop's by hand. The caller can now pass kCrop translated by kPicture.topLeft() as the area. bgr0Area copies the first three bytes of each pixel in buffer order and writes zero into the fourth. That matches what the consumer produces from BGRx, but not from RGBx. An RGBx test will have to build its expected bytes by swapping red and blue, or by filling the buffer in the matching order. The functions sit outside the anonymous namespace, so the header needs declarations for them. It also needs the Pixels enum and the new constructor default, plus the includes for memcpy and QRect if they aren't already pulled in.

On edge cases: bgr0Area has no bounds checks, so the area has to fit inside the buffer. That's fine for test code with fixed rectangles, but I'll keep it in mind. The indexing casts to size_t before multiplying, so larger test screens don't overflow int.

A test should send a known pattern as RGBx and check that the recording holds the same colours as BGR0 with red and blue in the right places. Without that, a consumer that ignored the layout would still pass. The existing BGRx crop test should keep passing unchanged through the shared helpers.